Several test source files define file-local constants with the same names: a Fairy-Max path in two files and a wait timeout in three, with different values. If these sources are ever compiled together in one translation unit, for example in a combined or unity build, the names probably collide and the suite fails to build. Each file's constants should have a distinct name, and test behaviour should stay exactly the same.

The xboard test defines `kFairymax` as "/usr/games/fairymax" inside an anonymous namespace. The engine game test defines a constant with the same name and path, next to `kStockfish`. The tools test and the save-kill test each define `kWaitMs` as 20000, and the script test defines it as 60000. As separate translation units these never meet. Once the files are merged, though, the anonymous namespaces join into one, and the duplicate definitions probably become redefinition errors. Where the values differ, as with 20000 and 60000, it would also be unclear which one a test uses.

I could wrap each file in its own nested namespace, or keep these files out of any merged build. Renaming is smaller and makes each constant's purpose clearer. I'll give each file a name that points to its role, `kFairymaxProgram` and `kFairymaxPath` for the two paths and per-file wait names, and leave every value and path unchanged. I still need to check whether `kXvfb`, `kXboard`, `kPgnExtract`, `kTrials` and other file-local names clash anywhere. The one check that matters is that the suite still builds and every test runs with the same timeouts and program paths as before.